One test in the project compiler suite replaces the global procedure lookup fallback with a throwing hook. On exit it resets that hook to null. Later tests in the same test binary rely on the fallback that was installed before, so they lose it. The test should put back whatever was there before it ran.

In AFailureInsideIsReportedForTheBlockAndTheCompilingControllerRestored, the test sets kolt::STHooks().FindFallback to a lambda that throws vante::EZul, so the failure path gets exercised. Its vante::ScopeExit guard then assigns nullptr on the way out. That assumes the hook was empty to begin with. If some earlier setup installed a fallback, probably the data procedures' lookup, then every test after this one in the same process runs without it. The result then depends on test order.

The fix is to capture the current FindFallback by value in the ScopeExit lambda before overriding it, and to assign that saved value back on exit. The capture happens when the guard is built, which is before the override, so it gets the old value. If the original was null, restoring null still behaves as before. I'll add a short comment saying why it is restored. The check that matters is that a test running after this one still sees the original fallback in place.